Finding a binary mixture's vapour-liquid critical point currently returns only the single accepted root, which is the highest in temperature. The other valid roots are lost, even though some mixtures have more than one. Callers need those other critical points, ordered highest first, without any change for callers that only want the main one.

Today searchTheMixtureCriticalPoint(x1, Tpc, Vpc) starts from the pseudo-critical point and some other starts. It keeps roots that pass the tangent-plane split test and fourth-order stability, picks the highest-temperature one, leaves the phase there and returns true. If it finds nothing it returns false with a message. Every other accepted root is thrown away. I will add an optional output pointer, `others`, defaulting to nullptr, which collects the remaining roots, highest temperature first. A small struct MixtureCriticalPoint holds T, V and P in K, m3/mol and Pa. Because the pointer defaults to nullptr, existing call sites compile unchanged. I prefer this to returning a vector, which would break the bool contract and the convention that the phase is left at the chosen point. I'll also describe the starts explicitly as a grid over temperature and volume.

Edge cases. When none is found, `others` should probably be left empty. When there is a single root, it stays empty. Near-duplicate roots coming from different grid starts probably need merging before they are listed. The console curves get costlier because of the grid, so I'm relaxing kSplitCheckEvery from 8 to 16. Tests should check that the main point is unchanged, that `others` is sorted descending by T and excludes the main point, and that passing nullptr is harmless.